When the salary for a period is run again for a single employee, what the earlier run of that period recorded for the employee is left in place. That includes the basic-pay change. Rerunning one employee should first undo those earlier records and then write fresh ones. Otherwise the employee's basic pay and pay history drift.

Today SalaryRun writes each employee's snapshot, salary lines and basic-pay change in one transaction. An error rolls back that employee and stops the run, and the employees already done stay. The period's markers are written only after every employee is finished. There is nothing that records which basic-pay change a run applied. So when a one-employee run repeats a period, the earlier change cannot be reversed, and the employee's pay probably gets changed twice. My plan is to record the change inside the same per-employee transaction, so it is committed or rolled back together with the lines. Before a one-employee run writes anything, it reads that record and undoes the earlier snapshot, lines and pay change.

A whole-company run still goes through the kPeriodAlreadyGenerated guard, so the undo step applies only to a single employee. It also has to handle an employee the earlier run never reached, where there is no record and nothing to undo. Tests should cover three things: rerunning one employee leaves the basic pay the same as after a single run; a failed rerun rolls back and leaves the earlier state intact; and an employee the earlier run skipped behaves like a fresh run. The class comment needs updating to describe all of this.